String results today have no length limit. A concatenation, a REPLACE or an LPAD/RPAD in SQL can build a VARCHAR2 longer than 4,000 bytes, and in PL/SQL longer than 32,767, without any error. Oracle refuses these: it raises ORA-01489 in SQL and ORA-06502 in PL/SQL, and padding stops at the limit. The local database should behave the same way, so that code tested against it fails where Oracle would.

Right now callFunction looks up the function, checks the argument count and returns whatever evaluate produces. Nothing checks the length of a text result. The same function bodies serve two callers. SQL goes through the glue function, and there the limit is 4,000. PL/SQL comes through callFunction, and there the limit is 32,767. Padding itself has to know which limit applies, because Oracle truncates instead of raising. So I keep the current limit in a thread_local and give it a default of the SQL value. A small RAII guard switches it to the PL/SQL value for the duration of a callFunction call and restores the saved value afterwards, including when the call raises. That lets pad call textLimit() with no extra parameter threaded through every evaluate signature.

I also add checkTextLength. It skips nulls and any type other than VARCHAR2, CHAR and NVARCHAR2. If the text is longer than the limit it raises 1489 when the limit equals the SQL one, and 6502 otherwise. callFunction runs this check on its result against the PL/SQL limit. Other places need the check too: the SQL concat and glue paths against 4,000, and the interpreter's || operator against 32,767. The binder should also wrap chains whose size might exceed 4,000 in a checking call. Tests should show that REPLACE and || raise 1489 past 4,000 bytes in SQL and 6502 past 32,767 in PL/SQL, that LPAD to a large width stops at the limit without splitting a multibyte character, and that the limit goes back to the SQL value after a PL/SQL call, even one that raises.